The error messages the config store raises when saving login information, such as failing to create the folder or failing to write the file, are hard-coded Chinese strings. They never go through Qt's translation system, so users running another language always see Chinese. These messages should be translatable like the rest of the interface.

Today ConfigStore::save builds its QovError messages with QStringLiteral, for the folder-creation failure and for the two places the save file can fail, which are open and commit. Literal strings like these are invisible to lupdate and are never looked up at runtime, so the user always sees the Chinese source text. ConfigStore is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "ConfigStore" as an explicit context and keep the Chinese source text as the key. The %1 placeholder and its .arg() stay where they are, and translate() runs before .arg(), which is the order lupdate and the translator both expect. That means including QCoreApplication.

The same pattern sits in the other storage classes, data protection, the native picker and the segmented download. Each gets its own context name, so the sweep covers them together. Context names have to stay stable, because translators' .ts files key on them. A test should check that the three save failures still throw QovError and that, with no translator installed, the text is exactly the original source with the path or error string substituted. After this, lupdate needs to be run to collect the new entries.